Live output freezes the editor whenever the serial line stops taking bytes, for example when flow control holds it. Starting a playback, switching an editor to another output or closing the editor all wait on the GUI thread for the frame on the line, which can take the sink's whole write time-out. A network target's host name lookup can probably hold things up the same way. None of these actions should wait for the line or the network. Failures should still be reported, always from the event loop, and answers that arrive for a stopped or replaced playback should be ignored.

Today `TPlayback` has three places that block. `StartSending` calls `Worker().Run` to open the sink, and that call waits behind any frame already on the line. The destructor runs an empty job on the worker whenever `m_outstanding > 0`, so that a job still running can post its answer before the object goes away. `SetSink` does the same, or runs `Close` synchronously on the old sink. Each of these is correct, but each waits as long as the current frame takes. On a line that takes no bytes, that is the full write time-out: 100 ms per byte plus one second, so several seconds for 16 LEDs and more than a minute for 256.

The fix is to make every call post its work and return. The reason for the waits is lifetime: a job on the worker calls back into `this`. So I need a way back that tolerates the object disappearing. A `QPointer` checked on the worker thread would race with destruction. Instead I give the playback a shared `TAnswers` block holding a mutex and a raw back-pointer. The destructor clears the pointer under the lock. A worker posts its queued answer only while the pointer is set, and anything already queued is dropped along with the QObject. `OnWorker` wraps this: it runs the job on the sink's worker and delivers a `TLineAnswer` (an error, plus when the line came free) on the GUI thread. With that in place, `m_outstanding` and both waits are gone, and the destructor only takes the lock.

Opening also becomes two asynchronous steps. First the sink resolves its target through a new `TFrameSink::Resolve`, which by default hands the target straight on, and a network sink can look up its host in the background. Then `Opened` arrives from the worker, and the first tick runs only after that. `StartSending` therefore sets `m_active` and a new `m_opening` flag immediately, so `IsPlaying` covers the opening phase too. Each asynchronous answer carries the run number. `Resolved` and `Opened` do nothing when a newer start or an end has bumped `m_run` in the meantime, so `m_run` now counts ends as well as starts.

Failures change character. Previously a failed open was reported before `StartSending` returned. Now every failure (lookup, open, frame) arrives from the event loop, with the playback idle and the sink closed before `failed` and the reporter fire. That is better for reporters that show a modal box, but a caller or test that checked for the error right after `StartSending` needs a look. In `SetSink`, a running playback now stops and its old sink is closed by a job posted to the old worker, behind the frame on the line. I drop the separate `m_closing`/`m_outstanding` branches there, probably because the close at the end of a pass is already queued on the worker anyway. The header comments on the class, the destructor, `SetSink`, `StartSending` and `IsPlaying` need rewriting to match.

Edge cases to think through: a start while an earlier run's resolve or open is still pending; `SetSink` during opening, which now counts as active, so it stops and posts a close; destruction while an open or frame job is queued; and the same sink being reopened behind a stuck frame from another playback.

For tests, a benchmark should pin the behaviour. It uses a pseudo-terminal with output stopped by `tcflow(TCOOFF)`, gets one frame stuck on it, then issues Send OFF, a switch to another output with Send All, and the end of the playback. It measures the longest stall of the event loop over one second, then how long destroying the serial port takes. Unit tests should check that an open failure is reported only after `StartSending` returns, and that answers arriving after destruction or after a newer start are ignored.